When one of our Modbus servers (the main server, the alarm server or the control module) is destroyed, it stops listening, but clients that are already connected may keep their sockets open. They should be dropped cleanly with the server so peers see the disconnect and nothing lingers. The table size and the control module's settings group are also defined in several places and could drift apart.

Today the ModBusServer destructor unhooks its stateChanged and errorOccurred slots and calls disconnectDevice(), and the alarm server and ModbusControl do the same on their transport or server. I suspect disconnectDevice() stops accepting new connections but does not close sockets that are already established, so clients stay attached to a dying object. I still need to confirm that against the Qt version we build with. Rather than repeat socket-closing code in three destructors, I'll put one helper in a shared services header and call it from each destructor right after disconnectDevice(), passing the device. The alarm server's transport may be an RTU slave, so the helper has to do nothing harmful for a device that has no client sockets.

While I'm in this file, the 65535-entry table size is declared here and again in the overlap checker, with the same "0 .. 65534" comment. I'll move it into the header that defines ModbusRegisterTable so init(), zeroTables() and markOverlaps use one value. The checker's std::min then needs an explicit qint64, because the shared constant is an int. ModbusControl's settings group string also lives in both the module and its settings dialog, so the module should own it. A test should show that a connected TCP client sees its connection close when each server is destroyed, that the tables still hold 65535 entries, and that the dialog reads and writes the same group the module uses.